In the supplier list, the quick search does not reliably find suppliers whose names contain an apostrophe or a minus sign. A supplier saved as "O'Neil M8-20" should turn up whether the operator types "O'Neil" or "M8-20". The existing searches must keep working: a phone number typed with a plain minus still finds the one stored with a full-width minus, "_" is no wildcard, forbidden suppliers still match, and 全部 shows every row.

The save path does not store every field the same way. The phone field keeps a full-width minus, so the search key has to be turned into that form before it is compared. The name keeps its minus as typed, and its apostrophe is stored in some escaped form. My guess is that the quick search applies one conversion to the key and compares it against every column. That lets "010-66" find the phone, but a key with an apostrophe or a plain minus then misses the name, which holds a different form. The goods catalogue works differently: goods text is stored as typed, and the key is compared as typed. I want the supplier search to compare the key, column by column, in the form that column was actually saved in. I don't want to rewrite the stored data.

To pin this down, the existing supplier search test gets a fourth supplier named "O'Neil M8-20", which becomes 100004. "O'Neil" and "M8-20" must each find only that row. The code prefix "10000" and the 全部 (menuAllClick) check both have to list 100004 now. Every old case must still pass: "a(1" with its brackets, "010-66" against the full-width phone, "hx" on initials for a forbidden supplier, and "0_0" finding nothing. The other partner lists probably share the same search code, so they need a look too.